When a statement waits on a row another transaction holds, such as an administrator's edit or a migration, it either waits until its whole deadline runs out or comes back as a generic server error. That stalls everything behind it, and it cannot be told apart from a real server fault. A lock wait that runs out should be its own kind of error, which callers can recognise and retry later.

Today the error kinds in this file cover unavailable, timeout, server error, rate limited, stopped, outcome unknown, bad data, refused, not found and rejected all. A lock that cannot be taken in time has no kind of its own. The pool would report SQLSTATE 55P03 as kServerError, so a caller cannot tell it apart from other server-side refusals or handle it locally. For example, the gate cannot keep one owner's leads back while the other owners' leads go on. I am adding a kLockTimeout kind. It has to go into kAllKinds, get the name "lock_timeout" in KindName, and be handled in Classify. Otherwise the name falls through to "unknown" and the verdict is wrong.

For the verdict I put it with kRetryLater, next to kRefused and kRejectedAll. A lock is held only for a while, so the work is not at fault the way it is for kBadData or kNotFound. The pool still has to map 55P03 to this kind and set lock_timeout on each connection. A test should check that a statement blocked past the lock wait reports this kind.